The tests find the main window's widgets by raw object-name strings such as "ss", which are cryptic and repeated across files. A rename in the window would silently break each test. The tests should look names up from one shared place.

Right now the bitmap-size test triggers the quick-start action with findChild<QAction*>("ss"). The main window test does the same for "ss", "fgsfg", "zrtz", "Timer1", "Form1" and "Form2". The strings are opaque, so a reader can't tell which menu item "ss" is. If the window's object names ever change, every file holding its own copy of the literal goes stale. The tests would then fail only at runtime with a null pointer, not at compile time. The fix is one header of named constants, ObjectNames.h, under an object_name namespace. The window and the tests both refer to it.

In this file I only need to include the header and replace "ss" with object_name::QuickStartItem. Nothing else about the test changes. The constant must keep the exact same string, or the lookup will return null. I should check that the window itself sets its names from the same constants. That way the names cannot drift apart again.